When a run finishes, the console can show the same summary line twice: once where it already sits among the output, and again after the run's end line. Only the copy below the end line should stay, so the summary is shown once and where the reader looks when the run is over.

At present, `showRunEnd` flushes the pending output and reads the text of the document's last block. It then appends a final newline to `m_lines` and asks it for its summary. It inserts the run end line and, if the summary is not empty, the summary after it. It never checks whether that summary text already stands as a line in the view, so it can end up there twice. The fix is to find the nearest block, counting back from the last one, whose text equals the summary, and remove it before inserting. Only that one copy goes, and I do nothing when the summary is empty.

There is one edge case. If the matching block has a successor, I remove it along with its line end. If it is the last block, I can only empty it. Because of this I have to read `last` after the removal, not before. An emptied last line then counts as empty, and no extra newline goes in ahead of the end line. A test should check that the summary appears exactly once, below the end line, that no blank line is left where it used to be, and that an empty summary changes nothing.